When an emulator refuses a command-line option it does not recognise, it exits moments after starting and the game simply fails to launch. What is wanted is to log the emulator's complaint, stop passing that option from then on, and restart the same game without it, so one unsupported option does not block play.

TGameRuns launches emulators and keeps the reason of a failed start in StartFailure, which WithStartFailure folds into the crash line. An emulator that dies at once because of an unknown option is treated like any other crash. Nothing about that start is remembered, so there is no way to retry it. I will keep a small record of the last start: the executable, the TEmulatorCommand and the time it began. When the child ends, RelaunchWithoutRefusedOptions can check whether it ended within moments of that time and whether its output names an unknown option. If so, it logs the line, drops the option permanently and starts the game again, returning the new IChildProcess. Otherwise it returns null, so the caller goes on with the normal crash path.

I prefer retrying from the stored command over asking the user to fix settings, because the option set is probably built automatically per emulator. The refused option has to be remembered so it stays out of later starts, most likely in TEmulatorProbe or similar code, which still needs a look. Retries must also stop: each refusal removes an option, so the loop ends. A late exit or an unrelated error must not trigger a relaunch. Tests should check that a quick exit naming an unknown option brings a single relaunch without it, and that a slow or unrelated exit returns null.